The maintenance tests for appending, double and look-alike checks, and find-and-replace have grown repetitive. Many table rows restate a behaviour that a neighbouring row already pins down, and the file reading test runs three separate scenarios where one file could cover the same ground. The comments are long for what they say. I want a leaner test file, alongside similar trimming in the other test files, that still pins down each distinct behaviour once. A failure should then point at something specific, and the suite should be quicker to read and maintain.

The test file builds several case tables. The layout table in `EachLayoutReadsItsLines` has near-duplicate rows: the 2002 and list2004 layouts both come out as "A|S|1974|9999|00:00", a third Belgie line differs from the others only by its "3." prefix, and a Winamp hour-long duration sits next to the plain minutes one. `DoubleTests` checks every pair twice, once through `comparePairLiteral` and once through `comparePair` on `nameKeys`. It also has rows for case folding, an extra artist word and a different artist, which the other rows mostly imply. `FindReplace` and `ReplaceFile` have similar extras, such as the case-sensitive miss, the empty search and the "Beatles\n" file with no second line.

The biggest piece is `FileReading`. It writes a Winamp list, then a UTF-8 "No Place" list, then a saved list built with `formatSongFileHeader` and `formatSongLine` and appended to its own table. I can fold the UTF-8 check into the Winamp file by putting the accented artist and the Ω title on the first entry. One read then checks the opened flag, the artist "Beyonc\xE9", the title "Halo ?", the duration "03:45", the skipped line, the later song and `replacedCharacters` of 1. The empty line still ends the list at three entries. Doing that removes the only use of `database/song_file.h`, so that include goes too. The self-append case ("a saved list appends nothing") goes with it. Other files are dropping their round-trip tests in the same effort. I want to confirm that append-as-double is still covered through `DoublesQuestionsAndAppendedRows`, which counts 6 doubles.

In `DoublesQuestionsAndAppendedRows`, comparing the whole appended row through `fieldsOf`, plus an empty row after it, is more than the test is about. The artist, title, year and duration come straight from the line that was read. What appending itself decides is the place, the `kNewSong` previous rank, zero votes and an empty country, so I compare just those four on row 3.

For `DoubleTests` I keep only the literal comparison and rename the test `Verdicts`, since it no longer covers both forms. Before I drop the `comparePair(nameKeys(...))` assertion, I need to check whether the key form is exercised elsewhere, probably through the double check itself. If it isn't, I keep a single row for it. The remaining rows still cover a double, a look-alike, a word order difference, a final THE and a middle THE.

`DoubleCheck` loses the three-Keep case and the `substr(7, 3)` title check. The remaining cases still cover Remove, Keep, Automatic and Quit, together with renumbering and the cleared row after the list. In `FindReplace`, the `change->field` consistency check goes and the loop just applies the change. The width invariant and the trimmed "artist|title" result still pin the refit, including the truncated 29-character case. I also shorten the long comments to one line each.

I also drop the anonymous namespace around the helpers. That gives `trim` and `line` external linkage inside `hv`, so I need to make sure no other test file in the same binary defines a `hv::trim` or `hv::line` with the same signature, or the link will fail. Finally, the tests should still compile without the removed include, and every remaining row should pass unchanged.